Some sources no longer match the project's configured formatter: statements are wrapped at a different width than the current style asks for, so a format check flags them. Bring the affected files in line with the formatter output, without changing behaviour, so formatting checks pass cleanly.

In writeNotice, the open call and the `written` condition are broken across lines at a narrower width than the current formatter settings allow. Because of that, the formatter wants to rejoin the open call onto one line and re-break the `written` chain after the `=`. Elsewhere the opposite happens: the lambda passed to updateSettings in SettingsStore::writeSetting runs past the limit and has to wrap. The cause is probably a width setting that changed after these lines were last formatted. I would rather run the formatter over the tree than hand-edit single lines, so every file agrees with one configuration and the check stays quiet.

This is whitespace only. The open flags and mode are untouched. The short-circuit order of fstat, S_ISREG, ftruncate and writeAll is preserved, and so is the close-then-written return. I still need to check other files for the same drift. The format check passing is the real test. Existing tests of the notice write, for example that a symlink or FIFO at that name makes it return false, should pass unchanged.